A stop waits a fixed 10 seconds on each step before it logs that the step is still busy and keeps waiting. A test that holds a read open past the stop has to sit through that full wait, which makes the suite slow. The wait should stay 10 seconds by default, but a test should be able to set a shorter one per processor so that case runs quickly.

Right now a file-local constant, kStopWait, set to 10000ms, is passed to every WaitOut call in the stop path. Stop uses it for the hand-over wait and for the coordinator wait ("Processing MCore Thread"). WaitEnginesIdle uses it for each engine's "Processing Thread" wait. A held read in the test outlasts the wait, so the test has to run past those 10 s before the "still busy after … ms" line is logged. Nothing can shorten it because it is a compile-time constant. I'll make it a member, m_stopWait, defaulting to 10000 milliseconds, with a SetStopWait setter on ProcessFileMultiCore. Every WaitOut that used kStopWait will read the member, and the anonymous namespace holding the constant goes away. The header needs <chrono>.

I keep it per instance rather than global so tests don't leak the setting into each other. Behaviour in production is unchanged, since nothing else calls the setter. The WaitOut message probably prints the duration it was given, so the logged text follows the set value. The test DeleteWhileAReadOutlastsTheStopWaitsForIt sets 500ms and expects "Stop: Processing Thread still busy after 500 ms, waiting for it to end" exactly once. It still has to pin down that the processor is not freed while the read is under way and that no "detached" line appears. The setter is meant to be called before a stop starts, not during one.